The screenshot gallery that stages the board screen still finds its widgets by their old opaque object names: "FlGrid" for the table grid, "FZt" for the transfer panel and "CommandButton1" for its transfer-out button. It also drives commands with the string keys "zhuantai" and "jz". The board screen now uses readable object names and typed commands, so those lookups no longer match and the staged screens no longer show the selected row, the checkout or the transfer. The gallery must keep producing the same scenes against the renamed widgets.

The gallery builders open the board, look up the table grid by object name and set the current index to a row: row 2 for the member's table at 3, and row 5 for the cash guest at table 6. Then the checkout and transfer builders run a command by string key. The transfer scene looks up the transfer panel and, when it is confirmed, clicks its first command button. Every lookup is wrapped in an if, so a name that no longer exists fails without any error. The screenshot would just show nothing selected and no panel, which makes this drift easy to miss.

The board screen and the transfer panel have been renamed. The grid is now "boardGrid", the panel is "transferPanel" and its out button is "transferOutButton". runCommand now takes a BoardCommand enum rather than a string; the menus already pass one. I am updating the lookups to the new names and passing BoardCommand::Transfer and BoardCommand::Checkout. Keeping string-to-enum shims would only let the old opaque keys live on. The "print" action name stays as it is, and so do the row indices.

The table-move test gets the same renames and also builds a BoardDevices to hand to the BoardScreen constructor. I should check that the gallery's screen type builds its board through that new constructor, because that happens outside these builders. A useful check is that each gallery screen finds every widget it looks up. A null lookup should fail loudly instead of quietly producing a blank screenshot.